Numeric expressions that overflow the double range or produce no number at all, such as 1E308*10, 1E999, (-8)^.5 or 10^400, currently carry on as infinity or NaN. That text then reads back as a variable's name. They should raise error 5 (out of range) and yield 0.

Today operand_value parses a decimal operand with parse_decimal and accepts whatever comes back. apply_operator also returns true for every result of ^, *, +, - and / (after the zero-divisor check). So overflow gives an infinity, and a negative base raised to a fractional power gives NaN. When such a value becomes text it spells "inf" or "nan", and that text is later taken for a variable name. I want one check that reports kOutOfRange whenever a value is not finite. I call it on every parsed operand, including signed ones, and on every operator result. That catches both literals like 1E999 and results like 1E300/1E-300, rather than patching only the final result.

The same gap exists elsewhere. Builtins like exp(1000) or val("1e999") can yield non-numeric text. number_for_type and convert_to_type for kDouble should refuse non-finite values too. The test should cover each overflow and NaN case, expect 0 with error 5, and confirm that 1E308*1 stays 1e308 with no error.